After a log scan meets one extremely long line, the stretch buffer that grew to hold it goes back into the shared spare pool and stays in memory for later scans. Memory should instead stay near the normal per-stretch size across repeated scans, without keeping outsized buffers around.

Today, when scanLogInStretches finishes, the GiveBack guard's destructor takes each reader's buffer with takeBuffer and pushes every one onto spare, whatever its size. A stretch is read straight into that buffer, and a single huge line forces it to grow far past the stretch size. Once it is in spare, that allocation is reused or just held indefinitely, so one pathological line pins a lot of memory for the rest of the process.

I'll give GiveBack a size limit and return only buffers whose size is at or under it. Anything larger is simply dropped when it goes out of scope. The limit is 4 * (chunk + kStretchSlack), a generous multiple of what a stretch normally needs, so ordinary buffers still get recycled. I'm not shrinking oversized buffers in place, because that still costs a reallocation and the buffer would likely just grow again. A test should scan a file containing one very long line and check that the oversized buffer does not end up in spare, while normal buffers still do.